Opening a game folder today shows the layered result in a separate pane with its own tree, labels, View and Extract actions. That pane sits beside the normal browser instead of inside it. Users expect the layered folder to behave like an opened archive. It should appear as a node in the folder tree, its folders should list in the main file list with the winning archive and the version count, and the usual View, Up, Extract and Close commands should work on it. Only Conflicts should filter the main list. The window test has to check this new behaviour.

At present the game control builds its own pane. A QTreeView named trvGame runs over a TLayeredTreeModel, with a heading label and a yellow left-out label. It also carries its own View and Extract winner actions. The window test reaches into that model. It checks the ART row, the archive and versions columns and the winner's bytes, which it reads straight from the VornFile through the view's FirstVersion and OffsetOf. Then it calls ExtractCurrent on a single row. None of this touches the main browser. So the test pins a second, parallel UI that users have to learn apart from the normal one.

The need is to fold the layered view into the browser itself. The browser now grows a layered node. AddLayeredNode inserts the node into the folder model, and trvFoldersChange routes a selection under that node to ShowLayeredFolder. ShowLayeredFolder fills the file list with a layered listing and shows the layered columns. CloseCurrentArchive and CloseAllArchives release layered views as well. The game control drops its pane and takes a services bundle instead of the extract command. I could have kept TLayeredTreeModel and taught the main list to mirror it. That would leave two trees for one thing, so reusing the folder tree and file list gives View, Up, Close and Extract for free.

The test therefore has to be rewritten against the window, not the game control's model. After layeredViewShown fires, the first top-level folder node should read "game", with the native folder path as its tool tip and a single child "ART". The left-out message now goes to the status text rather than a label. I check that it contains "Left out 1 file(s): " and the broken archive's name. Selecting ART should set the path label to the folder path plus "\ART\". The list should then show Logo.txt and only.txt, with archive columns "patch/p.kvres" and "base.kvres" and versions "2" and "1". Logo.txt should be bold as the conflicting row. A small Column helper keeps those comparisons readable.

View is the trickiest part to pin down. BrowseCommandRules should allow View given the session status and the list summary. ActivateSelection should then open a text viewer. I find it among the top-level widgets, read its memo by select-all, and close and delete it so no stray window outlives the test. The text must be "patched logo", which proves the winner is read.

Only Conflicts should shrink the main list to just Logo.txt. I switch it off again before going up to the node with GoToParentFolder. Then I select the ART folder row and check GameCommandRules allows Extract. ExtractSelected on a folder must write every path's winner from both archives, under out/ART: "patched logo" from the patch and "only here" from the base. Waiting on extractionFinished keeps this tied to the shared Extract run.

Last, Close. The path label should read the folder path plus a trailing backslash at the node. CloseCurrentArchive should empty the folder model and leave game.Views() empty, with no errors recorded. The screenshot program follows the same path. It expands the folder view, picks the "data" folder and selects units.txt instead of driving the old tree.